The RegionKeyHash hasher for RegionKey appears to be dead weight once nothing needs to put region keys in an unordered container. It should be dropped, along with the header include it pulled in, so the numpy region-key code carries only what is used.

Today the source file defines RegionKeyHash::operator(), which folds start, end, data and stride_gcd into a size_t with a boost-style mix using 0x9e3779b97f4a7c15 and shifts. The header declares the RegionKeyHash struct and includes <functional> only for std::hash. I believe no unordered_map or unordered_set keyed on RegionKey still uses this hasher, so it is unused and costs compile time and reader attention. I still need to grep the project to confirm there are no remaining users.

I will delete the definition, the struct declaration and the <functional> include together. RegionKey keeps its operator==, so equality comparison still works. I am not replacing the hasher with a std::hash specialization, because nothing appears to hash these keys at all. No behavioral test is needed. The signal that matters is that the project and its tests still build and pass with the hasher gone. If anything still names RegionKeyHash, the build fails, which is the check I want.